Only the blank-text check knows which characters count as Unicode White_Space. Code that needs to test a single character, such as trimming, has to keep its own copy of the list. Those copies tend to differ at the edges. There should be one public per-character answer that matches the Unicode property exactly.

Today the header offers is_blank, which is true for empty text or text made only of White_Space characters. The list of characters (U+0009-U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000-U+200A, U+2028, U+2029, U+202F, U+205F, U+3000) is written only in its comment. Any caller that needs the same decision for one code point, probably the trimming code that the tests cover, has to carry its own set. Such copies drift. Common mistakes are treating U+180E or U+FEFF as space, or missing U+0085.

I'll declare is_white_space(char32_t) next to is_blank and move the list into its comment. is_blank's comment then just refers to White_Space. I'll probably reimplement is_blank on top of the new function so the table exists once, and check whether trimming should call it too. The test should pin down the edges: U+0008, U+000E, U+001C, U+180E, U+200B, U+2060 and U+FEFF are false. U+0009, U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000, U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 are true.